The send worker reads the live global settings, the global Outbox queue and the global auto-import switch while it runs, and it starts itself as soon as it is built. The gateway learns how a send cycle went only by parsing the worker's log lines, so a reworded message silently breaks the counts. A thrown error on one file probably ends the whole run. Wanted: each send run works from the settings and queue fixed when it began, hands back a record of what became of every file and why, and lets one bad file fail without stopping the rest.

Today TSendThread takes only the view and an end handler. Its constructor clears SendIdle and calls Start(). RunPasses then reads OutboxQueue, ProgramInfo.AutoImport, ConnectionInfo and CompanyInfo straight from globals, calls ScanOutbox() to refill the global queue between passes, and sets MessageSent when an upload succeeds. What happened to each file goes only into WriteLog text. The gateway's cycle report reads that text back with Observe, picking out strings such as "Move file:" and "successfully sent" to decide counts and failure. That is fragile: the settings can change during a run, and the report depends on wording that was written for people.

I want the thread to be built from a TSendJob holding a TSettingsSnapshot, the queue the scan found, and a pointer to the controller's atomic auto-import switch. The caller calls Start() itself. The thread keeps settings_ as a reference into the job's snapshot and passes it to RefreshCounters, LookupService, ScanOutbox and SendSettings, so nothing in the run reads the globals. AutoImport() checks the atomic before each file, so a pause still stops the run at the next file, just as the old check on ProgramInfo.AutoImport did. The header comment has to say that the switch must outlive the worker.

For the report, I add a Record helper that appends an entry to outcome_.Files with the file name, a TFileFate, a reason and where the file was filed. The first failing fate also fills outcome_.Failure. MoveToErrorFolder now takes a reason and records either MovedToError or LeftInOutbox. FileSent records SentAndFiled, SentKeptAsSent or SentLeft. Outcome() exposes the result to the end handler, and the gateway builds its counts from that through SendCycleOutcome instead of scraping the log. The receive thread gets the same treatment in parallel. The log lines themselves stay as they are.

The old loop body mixes lookup, building the message, the connection check, the upload and retry bookkeeping in one block, which makes it hard to wrap. I move one file's work into SendOne, which returns Next, Skipped or Retry, and leave the counting of skipped files and attempts in RunPasses. That gives one place for a try/catch. Any std::exception from a single file, such as a failure on its work file or a read, removes the message file, logs that the file stays in the Outbox, records LeftInOutbox, and adds the path to a local failed set. The pass then moves on. Paths in that set are skipped in later passes of the same run even after the queue is rescanned, so a file that keeps failing is not retried over and over.

There are some edge cases. On Retry, messageFile must survive to the next attempt, so I clear it only when moving to the next file. A missing file records Skipped, which probably should not count as a failure. For a lost connection I set Failure to the connection message before Record runs, so that message wins over the per-file text. The numbering in StatusText must keep excluding skipped files. The retry limit stays at kAttempts, now checked as attempt + 1 < kAttempts. SendIdle and MessageSent are no longer touched here, so the controller probably has to take them over, and every place that constructs the thread needs a look so that it builds a job and calls Start().

Tests should check the following. Each fate and its filed path are recorded. Failure holds the first failing file's text. A file that throws is recorded as LeftInOutbox while later files are still sent. A failed file is not tried again in the next pass. Clearing the atomic switch stops the run before the next file. On the gateway side, the counts and Detail come from the outcome, as the rewritten CycleOutcome test expects.